The menu navigation test builds its main-screen buttons with its own copy of the layout: rows, columns, label text, padding and neighbour links are all hand-computed. That copy can drift from the real main screen, and then the tests stop checking the layout users actually see. The test should build its buttons the same way the program builds them, with only the label and message left to the test.

Right now main_screen_buttons calls PR directly for each button. It works out the row as 4 plus two per pair, and the column as 4 or 29 depending on whether the index is odd. It builds the " A>" hot-key prefix by hand and resizes the text to 20 characters. It sets up, down, left, right, home and end itself. None of this is tied to the real main screen. If the real layout or neighbour rules change, these tests would keep passing against a stale copy.

The core has a main-screen module, core/mainscreen.h, that provides MAIN_BUTTON. I'll call it with the index, the button count, the label padded to 16 with PADR, and the message. PADR needs runtime/strings.h. Passing n keeps home and end right for menus of any size. The helper's comment still describes the two-column neighbours, and the menu tests that go through run_menu should still check Up, Down, Left and Right moves, including the edges where i-2 or i+2 falls outside the buttons. I should check that MAIN_BUTTON's label width and prefix add up to the old 20-character field, so that screen-content assertions elsewhere in this file still hold.